The segmenter's inner lookup is slower than it should be. For a scan that looks up many keys with the same first character, every call to find a character's group or to binary-search within it goes through an out-of-line function call. This happens in the hottest loop of segmentation. The lookups should get cheaper without any change in results, so that throughput improves on large inputs.

Right now `groupOfChar` and `lowerBound` are declared in the Lexicon header and defined in the source file. Every caller outside that translation unit pays a real call for each probe. `lowerBound` is a binary search over `m_prefixes`: it compares eight bytes after the first character as a `uint64_t` and falls back to `lexCompare(word(mid), key, 10)` only when the prefixes are equal. `groupOfChar` maps `charIndex(lead, trail)` through `m_firstCharIndex` to a range in `m_groupStarts`, where 0 means no group. Both are tiny, and the segmenter calls them for many keys in a row. I want them inline, so I move the bodies into the class definition and not into a separate inline section. I keep the logic identical: an empty group for a negative index, an empty index table or a zero group number, and the same `lo`/`hi` loop with `hi = limit`. I only collapse the group lookup into one conversion to `size_t` and a ternary.

`groupOf` stays in the source file and now calls the inlined version. `wordEquals` stays out of line for now. In the same pass, the segmenter clears only positions 0 to `m_n` and caches logarithms of weights. A test should check that segmentation output is unchanged, including keys whose first eight following bytes tie, and characters with no group.